The simulated instrument can only spend real time. When a test wants a hang to behave like a real one, with full read time-outs, drain silences and idle limits, every wait is actually slept. Today the fault tests avoid this by shrinking the link's limits to almost nothing, so they never exercise the program with the time limits a real instrument has. I want the simulator able to let its waits pass at once while the link still measures time as it would on real hardware. Hangs and retries would then cost no real time but keep realistic timing. The paced --simulate mode and tests that need real pacing must keep working as they do now.

Right now the simulator's read path sleeps through a free helper, sleepMs, which calls QThread::msleep. Two reads wait this way. A read with nothing queued, or with the instrument stalled, sleeps min(timeoutMs, idleWaitCapMs) and times out. A read whose packet is not yet due sleeps until it is due or until the time-out. Separately, packetDelayMs sleeps before each packet. Packet readiness is stamped from clock.elapsed() in write and compared against clock.elapsed() in read. That is the cause: the instrument's notion of "now" is tied to wall time, so a realistic hang is either slept for real or cut short by idleWaitCapMs. Cutting it short means the link never sees its real time-outs.

I'll give the simulator a time of its own. A member offset, passed, is added to clock.elapsed() in a now() accessor. A waitFor(ms) member replaces sleepMs: with ownTime set it adds ms to passed, otherwise it sleeps as before, and it ignores zero or negative waits. Every readyAt stamp and comparison goes through now(). When ownTime is on, an empty or stalled read passes its whole timeoutMs instead of the capped wait, since capping would defeat the point. The link also has to measure by this time, so the header overrides clockMs() to return now(). It also adds passTime(ms), which returns false when ownTime is off so the link falls back to really sleeping. I'd rather do that than fake the link's limits down, because the program then waits and retries exactly as long, on the link's clock, as with real hardware.

The fault sweep can then run with the real limits (5000 ms reads, 200 ms quiet) under ownTime. Tests that need wall-clock pacing, such as PacketsCanTakeTheirTime and the read-out window, must set ownTime false explicitly. The simulator test's fixture probably has to turn ownTime on by default, which still needs a look. A new test should check that link time advances by at least the packet delays plus the read time-out. It should also check that a silent 60-second read passes on link time in far less real time, and that the wait hook still fires in many slices.